The tunnel loop currently drives the TUN device through a raw file descriptor. It duplicates the descriptor, waits for readiness, and then calls read and write directly. That ties the loop to POSIX descriptors and bypasses the device abstraction the rest of the code is moving toward. It also means the loop cannot run on a device that doesn't expose a plain fd.

The loop should take any packet device that can read and write asynchronously, and it should own and close that device. When the device supports it, the loop should still drain every packet already waiting on each wake-up, so batching throughput is kept.

Right now `run_tunnel` receives a device as an opaque owner plus an `fd`. It calls `fcntl(F_DUPFD_CLOEXEC)`, sets `O_NONBLOCK`, and assigns the duplicate to a `stream_descriptor` named `device_wait`. `device_to_network` then awaits `wait_read` and loops raw `::read` calls up to `kSendBatch`, stopping on EAGAIN. `handle_datagram` writes decrypted packets with a blocking-style `::write` loop that retries on EINTR. Shutdown cancels `device_wait`, and the destructor closes the duplicate and then resets the owner. So the loop has to know about descriptors, and only something backed by an fd can feed it.

I want the loop to hold the device through the read/write interface instead, and the loop device type becomes a `unique_ptr` to it. Every device offers an awaitable `read` and `write`. The batching behaviour only needs one extra capability: a non-waiting read that reports "nothing more" instead of blocking. Rather than widen the general interface, I'll keep a `tun::TunDevice*` obtained once in `run_tunnel` through `dynamic_cast`. When that pointer is null the loop simply sends one packet per wake-up. The alternative of keeping the fd duplicate around just for readiness waits would preserve the coupling I'm trying to remove.

In `device_to_network` the first packet comes from `co_await device->read(device_buf)`. That read has to stay cancellable at shutdown. `stop_timer` already exists and never fires; `watch_shutdown` cancels it. So I race the read against `stop_timer.async_wait` with the `||` awaitable operator and break if the timer branch wins or `stopping` is set. This replaces the explicit `device_wait.cancel`.

For iterations after the first, I call `try_read`. It returns an error, an empty optional meaning the device is drained, or a length. An error is recorded and handled after sending, as `read_errno` was before. An empty result ends the batch. A zero length is skipped, as before. The first-read error path keeps its throttled warning and backoff.

One subtle point concerns resetting the backoff. The current code resets backoff to zero only when the batch finished without a read error. I'll reset it as soon as the first read succeeds and keep the sleep for a later `try_read` error. That way a successful wake-up clears the backoff even if a mid-batch error then bumps it again.

The write side becomes `co_await device->write(packet)`, logging `w.error().message()` on failure. The destructor now just resets `device`, which closes the TUN device before the transport socket is closed. I drop the `fcntl` setup and its "Cannot use the TUN device" error path.

Callers need to follow. `create_tun_device` now takes the executor, and both the manager's `connect` and the test responder wrap the result in `LoopDevice(...)` before calling `run_tunnel`. The header swaps the old struct for the alias and includes the read/write interface.

Tests should pin a few things down. First, a non-`TunDevice` implementation still gets packets through one per wake-up. Second, a `TunDevice` with several queued packets sends them in one batch. Third, shutdown unblocks a pending read promptly. Fourth, a `try_read` error triggers a warning and backoff without losing the packets already encrypted in that batch.